The gamesim driver and the session code that forks the GPU process each pick their own exit codes. The driver keeps file-local constants (2 for usage errors, 3 for its own failures), and the forked child exits with a bare 127 when it cannot exec the renderer. Scripts and tests that read the tool's exit status have no single place that says what each code means. They also cannot be sure the codes stay distinct from each other and from the game's own exit code. I want every process-level exit status the tool uses defined once, in one shared place, so the meanings are documented and kept consistent.

Right now main() declares kUsageError = 2 and kOwnError = 3 in an anonymous namespace and returns them from every early-out. Bad options, a missing or ambiguous --play/--scene, a failed scene check, an unopenable stream, and unparsable input or open-menu requests all return the usage code. Failing to create the shots directory, the shared mapping, or to start the GPU process returns the own-error code. At the end it returns the game's code if ok is set, otherwise the own-error code. Separately, GameSession::Start's child branch writes "[gamesim] cannot start mrv-gpu" and calls _exit(127). So the three tool-level statuses live in two files, and one of them is a bare literal.

The fix is a small shared header under platform/game holding named constants for usage, own error and cannot-run. Both main() and the session code include it. I could simply move the two constants up into game_session.h. But that ties exit-status vocabulary to the session class, and main already includes several game headers, so a dedicated header is cleaner. The values themselves should not change: 2, 3 and 127. The new names only document them. 127 matches the shell's convention for "command not found", which is why the child uses it, and I want to keep that.

A caveat is that the game's own exit code passes straight through on success. Any overlap with 2, 3 or 127 stays ambiguous. Renaming does not solve that, but a header comment should say so. The paths after WaitReady that handle a non-ready status still need a look to confirm they set ok or code rather than returning another literal.

Alongside this, I'm tightening the wait in ReadRendererInput. It compares renderer_vsync < n directly, which breaks once the counters wrap at 2^32. I'll add an inline RendererReached that compares by signed difference, place it in the pointer header with <cstdint>, and use it in the loop condition. It belongs with this work because it also concerns how the tool decides when to stop waiting. It does not change behaviour below the wrap point.

Tests should pin the numeric values of the exit constants, since scripts depend on them. They should check that a usage error such as giving both --play and --scene exits with the usage code. For RendererReached, they should cover equal values, one ahead, one behind, and the case where the counter has wrapped past zero while sent is near 2^32.